Redrawing the preview with a changed skin should give exactly what a new renderer would give. The renderer keeps work between redraws: the panels under the bars, each element drawn within its box, and the parts already seen under each vision. That kept work must never hide a change. If it does, the scenes and the readability figures show the previous skin, picture or text mode, and the user is told about contrasts that no longer hold. A reused renderer should match a new one pixel for pixel and figure for figure, whatever changed.

A `SceneRenderer` is built once and then redrawn each time the skin changes. To spare work it keeps some results from the last drawing: the panels beneath the bars, the drawings of each element within its box, and, through a `PartsSeen` passed to `compareParts`, the parts already seen under each vision. Each of these depends on inputs that can change between redraws. These include a bar's colour or opacity, the panels' opacity (`RectBg`), the gradient's top colour, and the title's shadow over the title. They also include the picture, whether the scene image has been taken with `takeShownImage`, and the text mode. If any kept result is keyed too loosely, a redraw reuses something stale. I need to check each keep against these inputs, and probably tighten the ones that miss a change.

Fixing the keeps one by one and testing each in its own way would leave gaps. The stronger check is to compare against a fresh renderer. Load the factory skin into a `ColourTable`, draw and measure with one renderer so its keeps fill, then make one change. Redraw both that renderer and a new one, and require identical output. The exact contents of the keeps do not matter to the test. Only the result does, so the test will still hold if the keeps are reorganised later.

For output I take both scene kinds, `Colour` and `Picture`. Each gives its `shownImage` plus `shownWithin` for every element in `sceneLayout()`, drawn within its pixel box over black, so box-level drawings are covered too. For figures I take the differences from `compareParts` over `Visions` and `PartsToTellApart`. The kept renderer gets the same `PartsSeen` it used before, and the fresh one gets none. The first pass runs at `DefaultSeverity` and the second at 0.35, so the parts seen under the old severity and skin must not stand in for the new ones. Images are compared with `==`, reporting the index on failure. The lists of differences are compared exactly, because identical inputs should give identical doubles.

The cases need care in which renderer gets what. Skin changes go into the table before both redraws. The picture case swaps coffee for rocket in the redraw only. Taking the scene image applies only to the kept renderer, since a fresh one has never had one. That checks that taking it leaves nothing behind which a redraw would reuse. The text mode is set to `Actual` on both before the redraw, so the kept renderer must drop drawings made under the old mode. The shadow case uses a light shadow over the title, so a stale title drawing would show.

I declare `redrawnAsNew_data` and `redrawnAsNew` among the private slots and take the `VELLOX_PHOTOS` images for the pictures. Whatever fixes the keeps need lives in the renderer's code. This test pins the contract down: a renderer redrawn after any of these changes looks and measures exactly like a new one.